When a measured pattern is compared with the theory and a frequency is given, the best-fitting length appears only in wavelengths, in both the text report and the JSON. A user who cut the wire in metres has to convert by hand. With a frequency, report it in metres too.

In readoutsText, the measured fit is passed on as it stands. MeasuredJson builds the "measured_pattern" object, and MeasuredReportTable adds the report lines, so neither function ever receives the frequency. The physical report next to them already uses *request.frequency when it is set, so the request has the value. It simply never reaches the measured-pattern output. The narrowest fix is to give both functions an optional frequency that defaults to nullopt, so other callers keep compiling. readoutsText then passes request.frequency straight through. When there is no frequency, the output stays in wavelengths only. When there is one, the conversion should probably reuse InMetres from the physical-units code rather than a new formula.

In the text, I want the metres to sit beside the wavelengths, ahead of the RMS part. In the JSON, a separate "best_fitting_length_m" key appears only when there is a frequency, so existing keys do not change. A test should run with --report, --frequency 14.2MHz and --measured-pattern on a wire given in metres. It should check that the best-fitting line shows both wavelengths and metres to four decimals. The existing run without a frequency should keep its current output.